The test file for failed writes keeps the user's old files inside a function that builds a static map on first call and returns a reference. Every use then reads as a call, OldFiles() or OldFiles().at(...), when the data is only a fixed table. Other test files in the suite are being simplified the same way. This file should hold its old-file table as a plain constant and read it directly. The test cases must set up the same files with the same bytes, and the checks must compare against the same old contents.

Right now OldFiles() wraps a function-local static std::map<std::string, std::string> and returns a const reference to it. The map has seven entries: Cartelle.cfg, parametri, the four emulator config files and Descrizioni.emu, each with recognisable old bytes. UnwritableFile::Prepare loops over it and writes every file except the blocked name, which becomes a directory. FolderAtTheTemporaryNameLeavesTheOldFile uses OldFiles().at("parametri") to assert that parametri changed. The function wrapper does nothing useful here. It is only a roundabout way to reach a fixed table.

I'll replace it with a namespace-scope const map called kOldFiles in the anonymous namespace and change both uses to read it directly. The same simplification is going on elsewhere in the tests, for example a shapes table becoming a plain constant and a fixture helper becoming a free function, so this keeps the style consistent. The usual argument for a function-local static is to avoid static initialisation order problems. That doesn't apply, because the map is built from string literals only and is read only inside test bodies, which run after main starts. Global construction has finished long before then. Both uses are reads, so const access is enough: at() works on a const map and range-for gives const pairs.

Nothing about what the tests check changes: the same names, the same bytes, and the same skip of the blocked name. The other uses of the table in this file probably go through Prepare or the "parametri" check, but I'll grep for any remaining OldFiles() calls so nothing is left unconverted. No new test is needed. The existing UnwritableFile cases will check that the setup and the comparisons are unchanged.